The NTP server names from the device configuration are copied verbatim into the NTP daemon's configuration file. A name holding a newline, a space or other stray characters can therefore add lines or options to that file. Only names that are proper host names or dotted addresses should be written, and any others should be left out with a message. The file should also be replaced as a whole rather than rewritten in place, and a failure to write it should be reported.

Today WriteNtpConf opens /etc/ntp.conf with fopen in "w" mode. For each entry up to the first empty one, it prints "server %.*s\n" with the name bounded only by strnlen. Nothing checks what the bytes are, so a newline inside a name starts a new directive and a space appends options. The file is also truncated and then written in place, so the daemon can read a half-written file. If the open fails, the function returns silently. ntp.conf has no quoting to escape with, so I accept only host-name syntax. That means labels of letters, digits and inner hyphens, at most 63 characters per label and 253 overall, no empty label and no hyphen at either end of a label. Dotted addresses fit the same rule. A bad name is skipped with a message on stderr and the loop continues, so one bad entry doesn't drop the valid servers listed after it.

For the write itself, I build the text in memory and replace the file whole. Two temp-file-and-rename routines already exist: WriteShellFile and the config store's WriteFileAtomic. I would rather share one than add a third. So I move the config store's version out as ReplaceFile, declared with Chunk in its header. It takes a mode, syncs the path's own directory instead of /mnt/cfg, and keeps errno across the unlink so callers can report it. WriteFileAtomic and WriteShellFile then become thin wrappers over it. ntp.conf gets mode 0644. A test should mix good names with ones containing a newline, a space, a leading or trailing hyphen, or a double dot. It should then check that only the good names are written, in their original order.